The program writes a decimal number in two different ways. The engine's texts use the separator the process was given. Field texts and file sizes follow the system locale instead. If the engine is set to a point under a Russian locale, a dialog field shows "1,5" while a message shows "1.5". The process should have a single decimal separator, taken from the user's locale at start-up, and every number the program writes should use it. The tests also need to stop leaking state. A changed separator should not outlive its test, and the settings test should not leave the configuration file altered.

Today the tests treat the decimal separator as something each fixture sets by hand. Some fixtures call set_decimal_separator(user_decimal_separator()) in SetUp and never put it back. The diagram fixture sets a comma and resets a point in TearDown. One main-window test carries its own guard struct. The file-size test only checks the comma case, and its comment ties the comma to the user's separator. The start-up expectations in the main-window tests still read "1.41" and "0.46". So the process separator is effectively a point until a test changes it, while locale-based formatting writes a comma.

The root cause is that there are two sources of truth. format_general and file_size_text probably ask the locale, and the engine's number text uses the process-wide separator. The fix I want is a single separator: it is initialised from the user's locale at start-up, so the main window shows "1,41" under the Russian test locale. Whoever formats a number then reads that value, and nobody consults the locale on their own. I could instead make the engine follow the locale. But then the engine's separator could no longer be set for its own tests and messages, and the separator would not be a single, settable value.

For the tests, I'll replace the scattered set/reset calls with one scoped object, SeparatorScope. It sets a separator on construction and restores the previous one on destruction. As a fixture member it is built before the dialog member, so the dialog sees the right separator when it is constructed. It also undoes itself even when an assertion returns early. The hand-written guard in the too-many-sections test becomes one line. I'll include qt_printers.h alongside so QString mismatches print readably in failure output.

Several things need pinning down. In the services test, file sizes follow the process separator: the comma at start-up, and "1.5 КБ" once a point scope is active. In the locale test, user_decimal_separator() still reports "," under a point scope, while format_general(1.5) gives "1.5" and agrees with format_field_text. In the dialogs, each case is run under both "." and ",". Typing "2*0,75" stores 1.5, and "Отменить" writes the field back in exactly the separator the engine was given, with no message boxes shown.

Separately, ProgramSettingsLiveInTheUsersConfigurationFolder writes a real Quorvel_v_2.1.conf under the test configuration home and leaves it behind. That can affect later tests or reruns. I'll capture the file's existence and bytes before the test, and restore them afterwards, or remove the file if it did not exist before. The path is computed once and reused for the later read. The restore runs in a destructor so that a failed ASSERT still cleans up.